Marks for a selected piece, a shown move or an open capture chain are stored today as marked piece kinds inside the board position. A mark is only a highlight, though, so it should not be part of the game state. It should be held apart from the position, and saved games should still keep marks with their pieces.

At present a mark is carried in the board contents as Content::MarkedA and Content::MarkedB, written as capital letters in the test boards. Position has Mark and Unmark, and IsOwn, IsEnemy and CountPieces must treat a marked piece as its side's piece. Because of this the rules and candidate search need tests such as MarkedPiecesCaptureAndAreCapturedAsTheirSide just to show that the highlight does not change play. I want marks held outside the Position: the session keeps the marked points, and saved-game encoding takes them as a separate list. Then the rules never see them.

In this rules test file, the marked-piece capture test goes away, because there is nothing left for it to check. The Vela-side chain setup has to use a plain 'b' at point 4 in place of 'B'. What must stay pinned is that the chain still ends after the single capture.